The try script accepts `--fault` with a name the service has no fault mode for. It probably gets as far as starting things before failing, if it fails at all. A misspelled mode should be refused at once as a usage error, with exit status 2 and one sentence that lists the real modes (checksum, stall and unauthorized). That way the mistake is obvious and nothing is left running.

The journey tests drive `scripts/try` with `--journey` and `--fault`, and the service knows three modes: checksum, stall and unauthorized. The script still needs a look for how it treats a mode outside that set. Most likely it passes the name on and something fails later with a message that doesn't say what was wrong. I want the script to check the name before it builds or starts anything. On an unknown name it should write one line and exit with 2, the conventional usage-error status. The line is "scripts/try: there is no fault mode 'bogus'; the modes are checksum, stall and unauthorized." The prefix should be fixed rather than taken from however the script was invoked, so the text is stable.

The test doesn't need the Journey fixture, since nothing should start. It runs the script through `/usr/bin/env` with TARNHUB_BUILD set, keeps a 60-second bound, and pins both the status and the exact output, including the trailing newline. I'll include the QString printer so a mismatch prints readable text instead of bytes.